The source is not laid out consistently with the project's formatting rules. Some one-line function bodies, lambda-argument calls and case labels do not match what the formatter produces. Reformat this file, and the others showing the same drift, so a formatter check passes cleanly and later changes carry no layout noise. Behaviour must not change.

In this file, hasDigit keeps its whole body on one line. The findDisk call in getDiskSectors also packs the path, the lambda comparing against chosen, and opened into one line. The formatter's style probably does not allow short functions on a single line. It also breaks a call holding an inline lambda after the opening parenthesis and puts the arguments on a continuation line. Other files drift the same way: case labels with their return on the same line, access specifiers at column zero where the style indents them by two, and ternaries wrapped by hand. So the fix is to run the formatter over the tree rather than fix lines one by one by hand.

None of this is meant to change behaviour. Only whitespace and line breaks move. No token, condition or return value changes. The early return when opened is false also stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.